The field menu can only be built from a bare action table plus a hash of profile values. The main window now keeps the profile in a single document object, and the form-filling code is moving out of the window. The menu should be built straight from that document, and should look and behave exactly as it does now. That means the same labels, the same English-variant key choice, and the same three trailing commands. Otherwise, every caller has to unpack the document's table and values before it can open a menu.

Today FieldMenu::entries takes an element identifier, the action table, a QHash of profile values and the input language. For each table entry with a non-empty key list it resolves the first key through resolveKey. In English mode resolveKey prefers baseKey plus 'E' when the hash contains it. Then entries looks up the text and builds a "%1: %2" label in one arg call, so a label holding "%2" cannot take the value's place. It finishes with the clear, to-half-width and to-full-width commands. All of this reads the hash directly, through contains and value().toString().

The need comes from the surrounding restructuring. The menu logic now sits behind a FieldFiller that holds a ProfileDocument rather than a raw table and hash. The document exposes menuTable(), holds(key) and value(key), and it keeps its values in its own hash. I want an entries overload that takes the document. I can't simply have that overload pull a QHash out of the document. The document decides what "holds" means, and that logic should stay behind its interface.

Copying the loop into a second function is what the code invites, and I don't want it. The English fallback rule and the one-pass label formatting would then live in two places and drift apart. Instead I'll move the body into templates in the anonymous namespace. resolveKeyIn takes a "holds" callable, and entriesIn takes both a "holds" and a "text" callable. The old resolveKey and entries become thin wrappers that pass lambdas over the hash. The new document overload passes lambdas over document.holds and document.value. Templates keep it header-free and cost nothing. A std::function parameter would work too, but it gains nothing here. I'll rename the command lambda's parameter from text to label so it doesn't shadow the new text callable.

The edge cases carry over unchanged. Table entries with empty key lists are still skipped. A missing key still gives an empty value and the base key. The reserve of the table size plus three still covers the trailing commands. The one thing to check is whether document.holds agrees with the old contains on the value hash. From ProfileDocument I can see value() reads m_values, but I still need to look at holds to confirm it checks the same hash. If it doesn't, the English fallback could pick a key whose text is empty.

Elsewhere, the header needs the new overload and a forward declaration of ProfileDocument. The .cpp includes store/profiledocument.h. The filler already calls entries(identifier, m_document, m_inputLanguage). The old hash-based signature stays for existing callers and tests.

Tests should pin down that both overloads produce identical entries for the same data. That covers the English variant being chosen only when it exists, Japanese mode ignoring it, empty key lists being skipped, a label containing "%2" rendering literally, and the three commands coming last with empty values and the right markers.